When a slot's file-name box gets the focus, it shows the whole path from its start. A long path pushes the file name, the part that matters, out of view. Entering the box should show the text from its end, so the file name is visible and the rest can be read with the cursor keys.

SlotNameBox is a QLineEdit. Without the focus, its paintEvent elides the middle of a long path so the file name at the end stays visible. With the focus, it shows the real text. QLineEdit keeps whatever cursor position it had, often the start, so the view scrolls to the beginning of the path and hides the file name just as the user reaches it. I want the cursor placed at the end on focus-in, so the line edit scrolls to show the tail.

I override focusInEvent, call the base class first, then call setCursorPosition with the text length. I skip that when the base has left a selection, for example from tabbing in with select-all. Moving the cursor then would drop that selection. In UserSetFrm::save, the focus is set with OtherFocusReason, so that path probably lands at the end too. It now also marks WA_KeyboardFocusChange so the focus shows. A test should check that the cursor is at text().size() after focus-in with no selection, and that an existing selection survives.